The rounded 90 degree knife point, which has its tip corner filleted to R 1 the way the knife editor writes it, is typed out line by line in several test files. Those copies can drift apart, and we also have no simulation test that shows such a knife cutting with its nose. There should be one shared definition of this knife, used everywhere it is needed. There should also be a cutting test that proves the round ends up in the stock.

Right now the knife-nose test file keeps its own RoundedPoint vector of line and arc strings in an anonymous namespace and loads it into a TKnife with LoadFromLines. The regions test types the same six strings inline. I'm about to add a third user, a simulation test that cuts with this knife, and a third hand copy of these long decimal coordinates would be asking for a typo that silently changes the geometry. So I'll move the knife into a shared test-support header under torvex::testing, as a function returning a loaded TKnife. I'm choosing a function that returns the knife over a shared vector of strings because every caller wants the loaded knife or its Points, and a function saves each one from having to call LoadFromLines. The explanatory comment about the arc's centre and lowest point should go with the shared definition. Each test then keeps only a short note. HasEndAtTip stays local to the nose test.

In the new simulation test, the knife is read with the nose's lowest point as its tip. It builds a TSimulation from RoundedPoint().Points, splits the outline, and cuts from (50, 20) to (82, 20). Stock points with X strictly between 49.3 and 50 should lie on a unit circle centred at (50, 21), within 1e-6. The test should require at least five such points so that a missing round can't pass vacuously. The existing nose and regions assertions should hold unchanged against the shared knife.